Two test files each carry their own private helper for opening a context menu and picking an entry by its text. The search-window tests have one that takes any opener, and the main-window control tests have one for right-clicking over a widget. The two copies have already drifted apart: one arms its picker with a lambda that captures everything by reference, the other with a stack timer. The helper should live once, in the shared test support, so that both test files pick menu entries the same way and any later fix lands in one place.

Today the search-window test file defines PickFromMenu in its anonymous area. It puts a single-shot QTimer on the stack, connects its timeout to a lambda that finds the active popup QMenu, selects the action whose text matches and presses Return. If no action matches it closes the menu. It then starts the timer at zero, runs `open`, and returns whether the entry was found. Because the timer lives on the stack, it cannot fire after the function has returned. The main-window controls test has its own PickFromContextMenu, which uses QTimer::singleShot with a lambda capturing by reference and then sends a mouse QContextMenuEvent to the widget's centre. If that single-shot ever fired after the function had returned, for example because no nested event loop ran, it would touch dead locals. The stack-timer version avoids that, so it is the one to keep.

I am moving PickFromMenu as it stands into the testing_support namespace in the shared support header. I mark it inline, since the header is included by several translation units. I also add PickFromContextMenu there as a thin wrapper that builds the same mouse event and hands it to PickFromMenu. I considered keeping two separate bodies in the header, but that would carry the drift forward. Having the context-menu variant call the general one means there is only one picking loop.

The header needs QContextMenuEvent, QMenu, QTimer and functional, because it now uses all of them. In this file the local definition goes away, and the three call sites (right button over ComboC, the Menu key sent to the window handle, and Shift+F10 on ComboC2) get qualified with testing_support::. The first call site builds its own mouse event over c1, and I leave it that way. It could use the new wrapper, but that is not required. The other test file drops its copy and qualifies its two calls.

No behaviour should change for the search-window tests. The main-window copy test now goes through the stack timer, which is the safer form. The existing assertions already pin the outcome: the copied clipboard text, and the search window opening once from each route.